When a save is interrupted after the data is written but before the rename, because the process is killed or the machine goes down, the hidden temporary file stays beside the target for good. Repeated crashes pile these up in the user's folder. A save should clear away what earlier interrupted saves of the same file left behind, including those from the older naming scheme. It must touch nothing else: not other files' leftovers, not saves still running in a live process or in this one, not look-alike names, folders or user files.

Right now stageFile resolves the target and checks that it can be written. It then calls createTemporary, which creates ".<name>.tmp-<pid>-<n>" beside the target with O_EXCL and retries on EEXIST up to 100 times. The data goes into that file. On failure, in the destructor, or when the rename in commit fails, the file is unlinked. Nothing ever deals with a temporary that outlives its process. If the process dies between writing and rename, the file is orphaned and nothing ever removes it.

The fix is a sweep before each stage. I'll scan the target's folder for names this writer produces for this exact target, check that each entry is a regular file, and unlink it only if its writer can no longer finish. The pid is already in the name, so `kill(pid, 0)` failing with ESRCH is the signal that the writer is gone. Pids get reused, so a dead writer's file can survive a sweep. That is acceptable: the next save tries again. The other way round, deleting a live save's file, would be the real harm. Sweeping everything with the ".tmp-" pattern, or going by age, would risk exactly that, so I stay with the strict, pid-based rule.

The bare ".tmp-" mark is generic enough that another tool could plausibly use it. New temporaries get a distinctive mark, ".ql240-save-", and the sweep still recognises the old ".tmp-" form so leftovers from earlier versions go too. Matching must be exact. The name is "." + target name + mark, then digits, a dash, and more digits with nothing after. Each digit run is limited to 18 characters so stol cannot overflow, and the pid has to fall within 0 < pid < 1,000,000,000. Names like "-x", a name with no counter, one without the leading dot, a ".keep" suffix, or another target's name must all fail the match. Directories and symlinks fail the lstat S_ISREG check.

Our own pid is the tricky case. kill succeeds for it, so an unfinished file of ours would never be taken as abandoned. But a file with our pid could also be from a previous process that had the same pid. So I'll keep a process-wide set of paths staged and not yet committed or dropped. A file carrying our pid is abandoned only if it is not in that set. createTemporary inserts on a successful open. A new dropTemporary helper unlinks and erases, and it replaces the bare unlinks in the write-failure path, the destructor, and the failed-rename path in commit. A successful commit erases the path too. Otherwise the set keeps growing, and a later file that reuses the name would be wrongly protected.

The header comment for writeFileAtomically should state the naming and that cleanup is limited to leftovers of the same target. The test should fork children that stage and then _exit without committing. Each child's save sweeps the previous one, so the folder ends with a single leftover. Then I'll add an old-style leftover, a set of look-alikes, a live parent-pid file, a directory, and a staged file still pending in this process. After writeFileAtomically, exactly the expected names must remain, and committing the pending save must still succeed.